The test support helpers sit in flat, underscore-prefixed namespaces: `acad_heap` for the host heap's block counter and failure injection, `acdb_build` for drawing setup. They are moving into nested namespaces, `acad::heap` and `db::build`. The module dialog test fixture still uses the old `acad_heap` name and must keep compiling and keep checking that the dialog leaves no heap blocks behind.

This fixture records `acad_heap::stats().liveBlocks` in SetUp, after attaching the module. In TearDown it ends the console and expects the count to be unchanged, failing with "blocks left by the dialog", before detaching. The heap helpers now live under `acad::heap`, so this reference has to follow. The other tests that use heap counting, failAfter and takeFiredFailure make the same move, and the drawing builders move to `db::build`. I could add a compatibility alias for `acad_heap` instead, but a rename across every caller keeps a single spelling in the codebase.

The order of operations stays exactly as it is. The snapshot is still taken after AfxAttachModule, and the comparison still runs after `m_console.end()` and before AfxDetachModule, so the check measures the same window. Nothing changes in behaviour. What pins the work down is that the tests build and still pass, and that no use of `acad_heap` is left anywhere in the project. That last point still needs a search.